The kiosk screens' blinking counts timer events, not time. When the GUI thread is busy and events arrive late or bunched, the hidden tenth of each 0.7-second cycle stretches or lands at the wrong moment. Blinking should follow real monotonic time and stay on its fixed schedule.

Right now each screen's OnTick steps its Blinker, its NavBar or both once per QTimer timeout. The phase is just a count of events, so a late event still counts as "the seventh" and hides the name, song and prompt, or highlights SEND, at the wrong time. The cause is that the blink phase depends on the count of events rather than on when each event happens. I'll have PerformerScreen::Tick record a time per event in a member, now_ms_, exposed as now_ms(). That time comes from an optional monotonic_ms clock in ScreenContext. When no clock is set, it falls back to ticks_ times Blinker::kTickMs, so tests that call Tick() keep their tenth-per-call behaviour.

I'll also make the QTimer a PreciseTimer so events sit on a grid of tenths. Every OnTick override and every NavBar::Tick call site has to pass now_ms() to Step or to NavBar::Tick. NavBar keeps a no-argument Tick that counts its own tenths. A test should feed ConfirmRequest on-time, late and bunched times and pin that the prompt and nav picture are hidden or highlighted exactly when an event falls in the last tenth of its cycle.